The `slice` test helper's initializer list is laid out one element per line. This does not match the layout the project's formatter produces at its current line width, and other files are being brought into line as well. The helper should be laid out the way the formatter wants it, and its behaviour must stay exactly the same.

Today `slice` builds its byte vector from `kind` and the four little-endian bytes of `startFrame`. Each element sits on its own line. Then it pads to 23 bytes with 0xee and appends the payload. The layout is the only problem: the same formatting pass reflows other code to a wider line limit, joining wrapped calls and splitting over-long ones. This initializer should follow that style. I could leave it as is or put it all on one line, but the formatter would wrap it differently either way. So I lay it out the way the formatter does: two lines of elements, continuations lined up under the first element after the opening brace.

The contents and order of the list must not change: `kind`, then `startFrame` shifted by 0, 8, 16 and 24. The resize to 23 and the payload append stay as they are. No test needs to change. The existing tests that build slices with this helper should still pass unchanged, and that is the check that the byte layout holds.